The remove-mode header (and its companion sources and tests) do not follow the project's formatting rules. Includes are out of alphabetical order, trailing comments sit in a misaligned column, and lines elsewhere run past the column limit. Bring these files into line with the standard formatting so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the header, "ProductClient.h" sits above "IPrompt.h", so the includes are not sorted. The doc comments on the RemoveModeResult fields (confirmed, shortcutDeleted, logProcessed, log, folderRemoved, keyDeleted) are padded one column wider than the formatter's alignment. The matching sources and tests are also off: Warn is a one-line function body, and several calls and expressions in RunRemoveMode, RemoveInstallation, DeleteUninstallKey, ReadAll, RemoveLoggedPaths and the RemoveMode tests run past what looks like a 100-column limit. None of this is a logic bug. It is formatter drift, probably from code written before the configuration was applied.

The clean fix is to run the formatter over the affected files rather than hand-edit them, so the output matches exactly what the check expects. Reordering the includes is harmless because each header should stand alone. The only rule is that no tokens change: the struct fields, their defaults and every expression stay identical. The existing RemoveMode tests passing unchanged is enough to confirm that, so no new test is needed.